The exported weather chart is hard to read. Rain and irrigation bars rise from the bottom and cover the ET lines. The value axes end on odd numbers with uneven ticks. The ET lines do not get the thicker width they are meant to have. Rendering a second chart in the same batch run can also go wrong. I want the rain bars to hang from the top, drawn from 0 mm, and to stay clear of the ET lines. Both axes should start at 0 and have round ticks. The lines should be thicker, and every render in a run should behave like the first.

Right now the rain series is a QAreaSeries built from an upper line only, and it goes on a right-hand axis that grows upward from 0. The ET lines go on the left axis, and both share the plot. So tall rain bars sit in the same band as the ET curves and hide them. I want the rain axis reversed, so the bars hang from the top. When there are ET lines, I'll pass twice the rain maximum as the axis high. The deepest bar then reaches half the plot height at most. With no lines the bars can use the whole height. The rain axis also stops drawing grid lines, because two unaligned grids would clutter the plot and the ET axis already draws one.

Reversing the axis breaks the area fill. An area series with no lower line fills down to the plot's bottom edge. On a reversed axis that edge is the top of the rain axis range, not 0. So I'll give it an explicit lower line at 0 that runs from the first to the last x of the bar points. If there are no points, the lower series stays empty. I'll also darken the bar fill and border a little so they stand out once they hang at the top.

The axes currently use setRange followed by applyNiceNumbers. That leaves ranges and tick counts I can't predict. I'd rather compute them myself. I'll floor the low end at 0 or below and make the high end at least one above the low. Then I take the first step from 1, 2, 5 up to 500 that gives at most ten intervals. I snap both ends to multiples of that step and set the tick count to match, with a %g label format so round values don't print trailing decimals. Some examples I can check by hand: a high of 7.3 gives 0 to 8 in steps of 1, with nine ticks. A high of 23 skips step 2 (11.5 intervals) and takes step 5, giving 0 to 25 with six ticks. A low of −1.5 floors to −2. Spans wider than 500 per interval fall through to step 1. The data should probably never get that big, but it's worth noting.

The 1.5 line width is set inside Line(), before the series joins the chart. Adding a series probably applies the theme's pen and colour, which would explain why the width never shows. I'll set the pen width right after addSeries in the ET loop, so the theme colour stays and only the width changes.

In RenderChart, argc and argv are static. QApplication takes the options it recognises out of argv. After the first application is built and destroyed, the static array has probably lost "-platform offscreen", so a second render in the same run would start without the offscreen platform. I'll make them locals, so each call gets a fresh copy. They are declared before the application pointer, so they outlive it within the call.

A test should pin the axis ranges, tick counts and reverse flag for a few sample maxima. It should check that the rain axis ends at twice the rain maximum when ET lines are present and at the maximum itself when there are none. It should check that the bars' lower series lies at 0. It should also render twice in one process and expect both calls to succeed.